Replaying a paint list through Qt is slow when it holds many tiny solid fills. A line's dozens of one-pixel runs and a circle's rows each go through the paint engine, so drawing-heavy views repaint sluggishly. Small fills should get much cheaper on ordinary on-screen raster painting. Output must stay pixel-identical and respect the clip and the region Qt is repainting. Printers, pictures and unusual image formats must keep working as before.

Today `replay` intersects each fill with `clip` and batches runs of one colour into a vector of QRects. It hands a run to `p.drawRects` when the colour changes. Batching helps, but each rect still goes through the raster engine's per-rect machinery, and for one-pixel spans that overhead dominates. When the painter draws into a 32-bit QImage, I can instead write the pixels myself. I plan a small helper that checks several things up front. The engine must be Raster, the device an Image, and the format RGB32, ARGB32 or premultiplied ARGB32. The device transform must be a whole-pixel translation, since a child widget paints into its window's image at an offset. If every check passes, the helper records the base pointer, the stride and the allowed boxes. Those boxes are `clip` intersected with the image and with each rect of the engine's system clip, so children that paint themselves are not overwritten. If any check fails, it reports itself unusable, and `replay` keeps its current path.

I only write small fills directly, at most `kDirectPixels` (512) pixels. Big ones stay with the engine, which is probably faster on wide rows. I must `flush()` the pending run before writing directly so the drawing order survives. Colours are written opaque, matching solid fills. Tests should check three things. Direct output matches drawRects output on an image. Fills never reach outside the clip or the system clip. A non-image device still renders through the painter.